Loading a package from disk reads the whole file into one memory block before parsing starts, so a large package needs as much free memory as the file is big. Loading also slows down far more than the file grows, because every element header search runs on through the element data that follows it. A package should load from a file by reading it as it is parsed, in time that grows with its size, and give exactly the same elements, count and error codes as loading the same bytes from memory. A file that cannot be read in full should still leave the list unchanged.

Today `LoadPackage` checks that the path is a regular file, opens an ifstream, asks for the size, allocates a buffer of that size and reads it in one go. Only then does it hand the bytes to `LoadPackageBuffer`. That function scans the count prefix from the text before the first NUL. It then walks the elements, checking that the rest is not only blanks and calling `CElement::Load` on the whole buffer view. Each element goes into the list the moment it loads, and `*count` is written as soon as the count parses. The memory cost is the file size. The time cost is worse. `buffer.find('\0')` here, and `UpToNul` in the element header parser, both scan forward for a NUL. Element data may hold none for megabytes, so each header costs a pass over the rest of the package, and loading becomes quadratic.

My plan is to parse through a small reader interface with a file-backed and a memory-backed version, so that one routine, `LoadFrom`, serves both `LoadPackage` and `LoadPackageBuffer`. It asks for windows of text at offsets. I prefer this to keeping the single buffer and only fixing the NUL searches. That would fix the time but leave the whole-file allocation, and a memory-mapped file would still need its own care for truncation. With a reader, the file path and the buffer path run the same parsing code, which is what makes "loads alike" something I can check.

For the count I only need the prefix plus four hex digits, so I view that many bytes from offset zero. Dropping the NUL search is fine because a NUL can neither match the prefix nor be a digit, so the scan stops there anyway. The blank check for the rest of the package becomes a helper that starts at 256 bytes and doubles the window. It stops once it sees a non-blank or gets fewer bytes than it asked for, so it reads no further than the first window that holds a non-blank or reaches the end. In the element code, the header search has to stop at ";;", at a NUL, or at the end of the text, and never look past ";;". Header text is then fetched in a growing window under the same rule.

Error handling needs care. Reading as I parse means a read failure can now happen after some elements have loaded, which the old one-shot read never allowed. To match the old result, where an unreadable file changed nothing, I collect elements in a local vector. On a read error I return without adding them or touching `*count`. For any other error, the elements before the faulty one are still added and `*count` still gets the parsed value, as before. `LoadPackageBuffer` keeps its empty-size check. The file reader's `Open` probably has to give the same codes as the old path did for a missing file, a non-regular file, an unreadable size and an empty file. That needs a look.

Edge cases to watch: a header whose ";;" straddles the first 256-byte window, a long name that pushes the header past one window, and long runs of blanks or newlines between elements and at the end. Also a header with a NUL before its ";;", a declared size larger than the data present, element data large enough to cross several read windows, and a file holding only "NBR_VRK_PACKAGE=0x".

Tests should load each of these both from a file and from the same bytes in memory. They should compare the return code, the count and every element's name, type, size, CRC, crypt mode and data. A second test shrinks the file after opening it and expects both a view and a copy to report a read error. For the header parser, a guard-page test should prove that nothing after ";;" is read, for both the bounded view and the C-string overload.